With the Slovene interface, Qt's own file dialog opens with its columns cut short. The places list on the left truncates entries such as "Računalnik". The size, type and date columns of the detail view elide their text, so "Besedilni dokument" and full dates end in ellipses, while the name column does not take the remaining width. Error boxes that come with details are also too narrow, so a full file path in the details breaks over many lines. Users should be able to read the dialog's columns and the error details without resizing anything by hand.

Today the file dialog in QtUi::fileDialog is only resized to at least 760 by 480. After that, Qt lays out its internals with its own defaults: the splitter between the places list and the file view, and header sections sized for English texts. errorBox creates a QMessageBox, sets PlainText and attaches the details as detailed text, and nothing more. A QMessageBox sizes itself to its main message, so the details area is just as narrow, and a long path wraps into a column. Since the other part of this work makes Qt's texts follow a Slovenian default locale, Slovene type names and dates now appear in the dialog, and they are wider than the defaults allow.

For the file dialog I want a free function, fitFileDialog, declared next to QtDialogs and called right after the resize. It reaches into Qt's widget dialog by object name: the "splitter" and the "treeView". A delegate or style would need more of Qt's internals, and setting fixed pixel widths would not follow the font. Everything here is measured with the dialog's QFontMetrics. The places side gets the width of "Računalnik" plus some average characters, and the view gets the rest but never less than the places side. The header sections 1 to 3 become the wider of their size hint and a measured sample plus padding. The samples are formattedDataSize for 1023 and for 999 KiB plus 1023, "Besedilni dokument" for the type, and a late-December date with a late time in the system locale's ShortFormat. The name column is set to Stretch, with stretch-last turned off, so it takes the remaining space.

If the dialog is native or Qt renames its children, the lookups return null and the function simply returns. It also returns if the header has fewer than 4 sections. That is why everything depends on findChild and nothing is asserted. The type texts come from the system only once a folder has been read. So I connect to QFileSystemModel::directoryLoaded and resize columns 1 to 3 to their contents there. A column is never shrunk below its earlier width, so the layout does not jump when the user enters a folder with short entries. The lambda's context is the tree, so the connection ends when the tree is destroyed.

For the error box I add widenForDetails in the anonymous namespace. It measures the longest line of the details and clamps that width between 360 and three fifths of the available screen width. screenArea falls back to 1024 by 768 when there is no primary screen. The width goes into a spacer item on a new row spanning all columns of the box's QGridLayout. That is the usual trick, since QMessageBox ignores setMinimumWidth. If the layout is not a grid, the function does nothing.

Elsewhere the same effort adds a QLocale member to the test fixture, which puts the default locale back on teardown, because installSlovene now sets a process-wide default. The translator also changes into a single SloveneQt class with a fallback to QDialogButtonBox. The dialog code has to include the headers it now uses, and the public header forward-declares QFileDialog.

A test should construct a non-native QFileDialog, run fitFileDialog, and check a few things. Sections 1 to 3 must be at least as wide as the measured sample texts. Section 0 must be in Stretch mode. The splitter's first size must fit "Računalnik". A second test should check that an error box with a long path in its details ends up wider than one without details, and no wider than the clamp allows.